Every finished file costs several full round trips on the control connection: SIZE is sent and answered, then RNFR, then RNTO, and only then the next file's PASV. On a distant server most of the time for a batch of small files goes to waiting. The wanted behaviour is to send the commands that do not depend on each other together, while still matching every reply to its own command. If a server answers out of step, the session should fall back to one command at a time and still deliver the entry. A refused STOR should fail at once with the server's text.

Today the part upload sends each command alone and waits for its reply. After the data connection closes it asks SIZE of the part. Only when the size matches does it send RNFR, then RNTO, and the next entry opens with its own PASV. The size-mismatch test reflects this: it expects no RNFR at all once SIZE reports 3 bytes for a 5-byte file.

The cost is latency, not bandwidth. SIZE and RNFR do not depend on each other's answers, so RNFR can go out with SIZE. When the size is wrong, the RNFR has been spent harmlessly, and the only thing that must not follow is RNTO. That changes what the mismatch test pins down: the server now also gets an RNFR reply, and the assertion becomes "no RNTO" instead of "no RNFR". The same holds for the next file's PASV. When the server offers no MFMT and no hash to check, nothing runs between the rename and the next STOR, so PASV can go out with RNTO. The next entry then uses the 227 already read and does not ask again.

Writing commands together only works if each reply is tied to the right command. Skipping a reply or misreading one would be worse than being slow. So each reply is checked in order against the command it answers. A positive code counts only if it belongs to that command, and a refusal always counts. A SIZE answered by 350, a multi-line 213, or a STOR answered by 200 means the server has lost step. I considered trusting codes loosely, but a swapped 213 and 350 would then look fine. When a reply is out of step, the session drops the login, reconnects, and speaks one command at a time for that server by name for the rest of the session's life. This way the entry is still delivered, not failed, and the log says "Replies out of step: one command at a time for this server". Greetings from Microsoft FTP Service and MikroTik are known to lose replies, so those go one at a time from the start with a matching log line.

Edge cases include a STOR refused outright with 553, which must end the entry with the entry's own transfer failure. The error text must carry the server's line, and there must be no wait for a time-out. The swapped, multi-line and wrong-code cases all have to end in a second login that delivers the file. The in-step check must treat a 1xx between replies as preliminary, not as an answer.

The upload session needs the batch exchange and the reset of the out-of-step and passive-ahead state on Open. It also needs the remembered server list and the greeting check. The fake server has to handle several expected commands before sending, and it has to accept a second client. I still need to check that it supports this.

The tests should pin down several things. For SIZE with RNFR, the server sends "213 5" and "350 ready" only after both commands arrive. The refused STOR must return quickly with "553 Could not create file." in the error. Each out-of-step case needs the fallback log text, and in the retried login "213 5" must be logged before RNFR is written. For two files, PASV must be written before "250 renamed" is read, and STOR b.txt.part must come before any fresh PASV. The table of cases needs a callable per login, which is why I pull in functional.